When the user moves to another listing page or presses 取消, posters from the page being left still queue up and get decoded. That wastes time and memory on images nobody will see. Each tile also keeps the downloaded bytes of its poster alongside the picture. The posters a page no longer needs should be dropped before decoding, and tiles should keep only the picture they show.

Today the library page's loader worker builds its own `TaskPool` of two decoders. It waits for them before the page is finished, so a superseded page's decoding carries on to the end. `fillTile` takes both the decoded `QImage` and the `posterBytes`, and hands them to `PictureBox`, which stores the bytes in `source_`. The picture box is losing `setImageBytes`, `setPoster` and its stored bytes, and its request numbering now comes from a `PosterPlace` in the poster pool. So I am dropping the bytes parameter from `fillTile` and giving the grid its own `gridPosters_` place. Each load asks it for the `next()` request, which lets a later page or 取消 drop the earlier page's undecoded posters.

Since decoding no longer happens inside the worker, the page can't be finished after a join. The last holder of a shared finisher must post `finishListing`, whether its job ran or was dropped, and that post must still check the generation. A test should check that a superseded page's pending posters never reach the tiles, and that `finishListing` still runs exactly once per current page.